Editing a memo sometimes rewrites bytes the user never touched, or stores a pasted character differently from how it shows. Pasting text with a line break over a bare LF turns that LF into CRLF, although the break only took the old one's place. Dragging a selection to another spot can probably re-encode the moved text and everything it passed over, so duplicate codes, bare LFs and lone CRs come out changed. A pasted yen sign should be stored as byte 5C. Every edit should change only the bytes it really replaces, and undo should give them back.

The fidelity table drives single edits through the editor. Each row gives a starting body, a range, an action and the text to type or paste, then checks the saved bytes and the shown text. One row expects CRLF when "P\nQ" is pasted over the bare LF between "one" and "two". The result is "oneP\r\nQtwo". So the newline from the clipboard is always encoded as CRLF, even when the character it overwrites is a line break that already has its own bytes. The shown text is the same either way, which is why nobody notices the stored byte changing underneath.

I want the pasted break to take the replaced break's place and keep its byte, giving "oneP\nQtwo". That rule should apply only when a break stands where a break was. A new row pastes the same text over the letter "e" and must still produce "onP\r\nQ\ntwo". The new break becomes CRLF, and the untouched bare LF after it stays bare. That row stops the fix from turning into "never write CRLF". The yen row pins a different gap: U+00A5 pasted after "Z" must be stored as 5C and shown as a backslash. The encoder probably has no mapping for it today.

The bigger problem is the drag-move. The editor performs it as a single edit block: it removes the selection, inserts the carried text at the drop point, and reports one change spanning both places. If the document layer handles that change like an ordinary replacement, it re-encodes the whole span from the shown text. Anything between the two places then loses its original bytes. That includes ED40 and 8790, which share a character with other codes, the bare LF, and the lone CR. The moved text itself would lose them too. A plain delete-then-insert reading is what the code suggests, but it still encodes the inserted text fresh. I would rather compare the old and new shown text of the reported span, keep the bytes of any common prefix and suffix, and recognise that the removed run reappears intact elsewhere so it carries its own bytes along. Fresh encoding then applies only to characters that are really new.

Edge cases shape the rows. One moves plain text forward past the odd bytes. One moves the duplicate-code pair backward. One moves a bare LF together with "ab" past a lone CR, so the line breaks themselves are what travel. In each case the block must stay a single undo step. Undo has to restore the original bytes exactly and redo the moved ones, which means the undo records need the original byte runs, not re-encoded text.

The new test builds the body "T", "mv ", ED40, 8790, a bare LF, "ab", a lone CR, "cd". Each row then runs the move the way the editor does, using the plain text of the selection. After the move, the shown text must match what the stored body shows, and the written text must match the expected bytes. Undo and redo must return the original and the moved version. Saving and reloading must give titles "T" and "Next" with no errors, so the structure of the file is intact.

The comparison against the shown body matters as much as the bytes. If the bytes were kept but the editor's text drifted from them, later edits would index the wrong characters, so both must hold after every step.